Running out of disk space during a backup has no test today. Nothing checks that writing an archive to a nearly full drive, such as a memory stick, fails cleanly with the system's own reason ("No space left on device"), leaves any earlier backup at that path untouched, and leaves the live data file as it was. The test helpers need a way to give a test a small, bounded file system to write into. Where the machine cannot provide one, the test should skip and say why, not fail.

The test-support file already has helpers for the zip tests. FileSizeLimit, for example, sets RLIMIT_FSIZE and restores the saved limit in its destructor. A file-size limit produces a different error from a full disk, though, and the point here is a real "No space left on device" coming out of the writer's write, fsync or close. So I want a real small file system. A tmpfs mounted with a size= option is the simplest one: no image file, no loop device. I will add SmallFileSystem(bytes). It makes a temp directory with mkdtemp under QDir::tempPath(), mounts a tmpfs there with mode=0700 and nosuid, nodev and noexec, and reports mounted(), path() and whyNot().

Mounting needs privilege. Rather than mount in the namespace the process came from, I will try to unshare into a new mount namespace first. That happens once per process and is cached in a function-local static. Then I make "/" recursively private so the tmpfs cannot propagate back to the parent namespace. If unshare, the propagation change or the mount fails, whyNot_ holds the failing step plus strerror(errno), and the backup test can QSKIP with that text. Because the static holds the first outcome, later instances reuse it rather than trying again. Edge cases: if mkdtemp fails, path_ stays empty and the destructor does nothing. If the mount fails after the directory was made, the destructor still removes the empty directory. When mounted, it unmounts with MNT_DETACH first, so open handles left by a failed write do not block cleanup.

The new fullDiskIsNamed test uses 600 KiB against an archive of several megabytes. It runs once with no earlier file at the target and once with one there. It should pin down three things: the failure names a full disk, the earlier backup bytes remain, and the live data file is byte-identical. The archive writer also needs to surface errno from fsync and close.